If the user closes the window while a conversion error message is on screen, the run keeps going. It converts the rest of the queued files, which it should not do once the window is gone. Closing the window from inside an error message should end the run at once, just as closing it at any other moment already does.

Today ConversionRun::Run loops over the entries and calls ConvertEntry, stopping only when that returns false. The existing test shows that closing the window normally ends the run straight away. A close that happens while a failure message is being shown is different: it arrives from inside the message box. By the time ConvertEntry moves on, nothing checks window_.Closing(), so the next entry, here b.csv, still gets converted. After the last entry, Run also goes on to reset the pointer and the progress bar on a window that is closing.

I will check window_.Closing() at the top of ConvertEntry and return false, which reuses the loop's existing early exit. I will add one more check after the loop, because a close during the last file's error has no following entry to catch it. The test puts a missing file first and closes the form from on_show. It then expects exactly one box, one pump call, and no b.tsv.